Several test files each carry their own copy of the same scaffolding. They make a temp INI file with GetTempPathW/GetTempFileNameW and delete it by hand in TearDown or at the end of the test. They define message-pump helpers. Some also take the cross-process "Quillboard.Tests.PointerAndKeys" mutex inline. The copies drift, and the hand-written cleanup is easy to miss. An early ASSERT return, for example, can leave the temp file behind. The tests should share one set of helpers for temp files, message pumping and the input lock, and cleanup should happen automatically. No test should change what it checks.

The ShowDesktop fixture in this file builds its own temp path in SetUp with the "qbd" prefix, keeps it in m_path, hands it to SetConfigPathForTesting, and deletes it in TearDown. The file also defines PumpFor, which dispatches pending messages, polls a done predicate, and waits in 5 ms MsgWaitForMultipleObjects slices until the timeout. On top of that it defines PumpUntil with a 5000 ms default. The other test files repeat the temp-file pattern with prefixes "qbn", "qbt", "qbe" and "qbm", and two of them open and release the input mutex by hand.

I want a shared test-support header holding three things. The first is a TempIniFile object that creates the file and deletes it in its destructor. The second is PumpUntil with an optional timeout. The third is an InputLock with a Held() check. A RAII member is better than deleting in TearDown, because a fixture member's destructor runs after TearDown however the test exits. The local-scope cases, such as the time-note dialog test and the language-file tests, also lose their trailing DeleteFileW calls. Those calls sat after assertions that could return early, or after loops whose assertions could end the test first. I fold PumpFor into PumpUntil rather than keeping two names. The one caller that only wants to pump for a fixed time, the 150 ms press test, passes a predicate that never returns true along with 3 * kRaiseDelayMs. The shared PumpUntil has to take the timeout as a second parameter that defaults to what PumpUntil used before.

There are edge cases. The per-file prefixes vanish, so TempIniFile needs one prefix of its own. Nothing I can see relies on the prefix. TempIniFile must not be copyable, or a copy's destructor would delete the file twice. Members are destroyed in reverse declaration order, so m_file goes after TearDown has destroyed the windows and reset the key-state reader. That matches today's order, where DeleteFileW runs at the end of TearDown. The config path stays pointing at a deleted file after the test, which is also the case today. In the ForceForeground test the lock must be released before the pending messages are drained. A nested scope around the lock keeps that order. The mutex name and the 120000 ms wait have to stay the same so separate test processes still exclude each other.

The <functional> include can go from this file if nothing else here uses std::function. The header's PumpUntil will probably need it. The test build has to compile the new support source, if there is one, into every test target that now includes it. The behaviour to check is simple: every test still passes unchanged, and no temp files pile up in the temp folder after a run, including runs where an assertion fails.